The header parsers for reprocessed TDM and FDM files do more than parse. On a missing counter period they show a message box, and when the appended-sample column line arrives they write the header blocks to the output files. Because of this they can't be used or tested without a full run context. The list of header keywords and units is also copied into the reprocess reader, the VBT reader and the header writer, so the three copies can drift apart. I want parsing that only fills the parameters and settings and reports what happened, with one description of the header lines that all three share.

Right now `ParseTdmHeaderLine` and `ParseFdmHeaderLine` take the whole `AnalysisRecord` and a `RunContext`. Both call `ParseCommonHeader`. When the "Counter period=" line is missing, that function calls `run.ops.ShowMessage` with a file-specific caption and returns `kHeaderAbort`. At the raw column line, each parser calls `WriteHeaderBlocks` itself. Parsing, user messages and output writing are knotted together. On top of that, the ten parameter keywords sit in a local `kParameterFields` table. The VBT reader has its own `kVbtFields`, and the writer spells out every line by hand. The four filter settings are matched against inline keyword strings in four separate switch cases.

My plan is to make the parsers pure. They will take `HeaderParameters&` and `ProcessingSettings&` and return a small step value: the next state plus an event. The event is either "counter period missing" or "complete". The caller then decides whether to show a message or write the header blocks. I considered keeping `RunContext` and only pulling out the message, but the write call is the same kind of side effect. Leaving it in place would keep the parsers untestable without output files. The VBT reader moves to the same shape so all three readers agree, and the shared test helper `Feed` will handle the events this way.

For the duplication, I'll use one table of parameter lines and one of setting lines in a shared header. The writer loops over them, and the readers index them by state. The reprocess state enum keeps `kCounterPeriod` and loses its per-parameter constants (`kRPMmax`, `kOvershoot` and the rest). Only `kFirstSetting` and `kLastCommonState` remain, with static_asserts tying the state gaps to the table sizes. If a line is added to a table without renumbering the states, the build fails instead of the parser reading the wrong keyword. The counter period becomes the first parameter line. The VBT file names it "Fmux=" and used a different unit cut for RPMmax than the reprocess table did. So the line reader probably needs a form argument, block versus instrument, and I need to check that the block form reproduces the old cut of 2 on the counter period and 0 on RPMmax. The special cases stay. A miss on the counter-period state reports the event; other parameter lines are simply waited for. RPMmax still sets the default threshold when the header may set it. The date and time text is now cut after the shared keyword's length instead of a literal 5.

There is one edge case in the FDM switch. Its default branch used to send any unlisted state to the common parser, and for a state above 18 that would index past the parameter table. I'll skip states above `kLastCommonState` there. A title line still resets the state to `kAfterTitle` in both parsers after everything else runs, as before.

Other code has to follow. The run driver, and probably the reprocess driver, must act on the events: show the old "Counter period not found" message with the right caption, stop, and call `WriteHeaderBlocks` on completion. The writer takes params and settings separately and moves `LineBuffer` into its own header. The old helpers `LineStartsWith`, `ReadLineValue`, `CopyText` and `ReadHeaderField` are no longer defined in the VBT reader's source. Their replacements still need a look wherever they are used.

Tests should pin several things. A header with the counter-period line missing must yield the missing event and no message from the parser. Feeding the column line must yield the complete event exactly once, with the state moving to the sample state. Every parameter and setting must parse to the same values as before. Settings the user fixed must not be overwritten. Finally, a header block written by the writer should parse back to the same values, which shows the shared tables agree with each other.